StringOf, given the largest 16-bit count, builds the whole repeated string and only then raises the overflow error. That wastes time and memory on a result nobody gets. The error should come straight away, with nothing built, and every other result unchanged.

Right now StringOf returns empty text for an empty sS or a count of zero or less. Otherwise it reserves sS.size() times nNumber, appends sS nNumber times, and only after that checks for nNumber == kMaxInt16 and calls Raise(kErrOverflow). The overflow is decided by the count alone, so building the string first is pure waste: a large reserve and many appends whose result is thrown away by the exception. I will move the check up, after the early empty return and before the reserve. That keeps the current order of rules, so an empty sS or a non-positive count still returns empty text rather than raising. I am not changing what counts as overflow. I also want to drop the <cmath> and <vector> includes, which this file probably no longer uses, but I need to confirm nothing here depends on them before I remove them.

A test should check that StringOf(kMaxInt16, "x") raises kErrOverflow. It should also check that the same count with an empty sS still returns empty text. Last, one below kMaxInt16 should still give a string of the right length.